The flow-control and option tables that turn port settings into device-control-block flag words are written as bare hex numbers. A reader cannot tell which DCB bit each number stands for without working out the bitfield layout by hand. A slip, such as writing RTS toggling (0x3000) where handshaking (0x2000) is meant, would pass unnoticed. The tables should name the DCB bits they set. They must still produce exactly the same words, because stored control blocks and existing ports depend on those values.

Right now AfFlowControlMasks holds 0x0000, 0x0300, 0x2004 and 0x0028. AfComOptionMasks holds 0x0002, 0x0040, 0x0080, 0x0400 and 0x0800. Only the trailing comments say which bits these are: fOutX and fInX, fOutxCtsFlow plus an RTS-control field, and so on. The two-bit control fields are the hard part. 0x2004 hides RTS_CONTROL_HANDSHAKE shifted into the fRtsControl position, and 0x0028 hides DTR_CONTROL_HANDSHAKE in fDtrControl. Someone editing these by hand could easily write the toggle value instead.

I want each entry written as a combination of named single-bit masks, such as DCB_FOUTX and DCB_FPARITY. The two control-field entries should be the Windows RTS_CONTROL_HANDSHAKE and DTR_CONTROL_HANDSHAKE constants shifted by a named field offset. Precedence is on my side here: the shift binds tighter than the bitwise or, so no extra parentheses are needed. The named masks and shifts have to exist wherever the DCB layout is described, so that header needs a look. I am writing the event mask in the core the same way, from EV_ constants checked against 0x01B9, so both places read consistently.

Because the numbers must not move, I am adding a static_assert on the flow-control words 0x0300, 0x2004 and 0x0028. It comes with a note that RTS handshaking is 0x2000 and never 0x3000. That check fails the build if a shift or field value is wrong. The option table is not covered by it. A test should build DCBs through AfBuildDCB for each flow control and each option, and compare them with the old literal flag words. It should also confirm that AfSettingsFromDCB reads them back unchanged.